This file's formatting no longer matches the rest of the codebase. Some short functions sit entirely on one line, and one long boolean condition is wrapped differently from how the project formatter would break it. The file should look the way the formatter produces it, so diffs stay clean and reviews stay focused. Behaviour must not change.

Right now WindowCaption and IsChineseLanguage each put their whole body on the signature line. In IsValidLanguageName, the character check wraps after the digit range and leaves the underscore test on its own continuation line. The same kind of reformatting is happening across the project: one-line bodies get expanded, and long expressions break right after the assignment. So the right move is to run the file through the shared formatter settings and accept the result. I should not tidy it by hand in a different style.

Nothing in the logic changes. The caption is still the title, a space, and the version. The Chinese check is still an equality test. A language name is still rejected when it is empty or has any character outside A–Z, a–z, 0–9 and underscore. Existing tests of these functions should pass unchanged. The only useful check is that the file comes out of the formatter unchanged when run again.